The history sources do not match the project's formatting style. Namespace braces sit on their own line, continuation lines align under the opening parenthesis instead of using a fixed indent, and braced initializer lists lack inner spaces. The style should be consistent across the history code so that diffs stay clean and a formatter run changes nothing.

In this file the anonymous namespace opens with the brace on the next line. The nested conditional that builds `record.error` in `PushRecorder::replyHandled` aligns each branch under the first operand. The "非本站网址" message splits its concatenation across three lines aligned under `lines.append(`. The companion files show the same habits: column-aligned continuations, brace-init lists without inner spaces, and classes with the brace on its own line. The wanted style attaches braces, indents continuations by a fixed amount, and packs operands onto as few lines as the column limit allows. I am going to apply it by running the formatter over all the affected files, not by hand edits, so the result is exactly what the tool produces and stays stable on the next run.

This is a change to whitespace and include order only. The conditional chain keeps its order and its operands (message, error code, `result.error`), and the string pieces stay the same, so behaviour cannot change. Include order shifts in some files. That is still worth a build to confirm nothing depended on the old order. The existing tests should pass untouched.